When a settings block or the key table is written to the mouse in several frames and one of the later frames fails, the earlier frames have already been stored on the device. The caller only gets an error code. It has no idea how much of the block actually landed, so it cannot tell the user what reached the mouse or decide what needs putting back. The result can be a half-written profile or key table. Callers need to learn, after a failed chunked write, how many bytes from the start the device confirmed. That lets them report the partial write and restore what the mouse held before.

Today WriteChunked loops over the block in steps of how.chunk. Each frame's length is the smaller of the chunk size and what remains of how.total. It sends each frame through ExchangeFrame and returns the first non-success result straight away. Any frames that went before the failure were accepted by the device, but nothing of that survives the return. WriteMemory and WriteKeyTable forward to WriteChunked, so every caller of them loses the same information.

I'll give WriteChunked an optional out-parameter, a uint16_t pointer that defaults to nullptr. It holds the count of bytes from the start whose frames the device confirmed. It is set to zero at entry, and after every successful ExchangeFrame it is set to position + length. On success it therefore ends at how.total. On failure it stops at the end of the last confirmed frame. A first frame that fails, or a skipped first frame, leaves it at zero. I considered returning the count through the int result or a new result code, but the result already carries error codes that callers compare against, so a side channel is the smaller change. Making the parameter defaulted keeps ReadChunked's siblings and existing callers such as WriteKeyColors untouched. The count fits uint16_t because how.total comes from uint16_t lengths. WriteKeyTable still returns kResultBadBlockIndex before writing anything. In that case the count is never set, and callers should probably initialise it or not trust it on that path.

The header gains the defaulted parameters and a comment explaining the meaning. The higher layer also has to change: the mouse core and the command-line tool, which probably need a record of the last block and key write. With it they can say which byte range reached the mouse and write back the copy read beforehand, or report that no copy was known or that the put-back itself failed.

Tests should pin the confirmed count for a second-frame refusal (one chunk), for a key table's last frame, which is one chunk through the receiver and zero on the cable, and for a handle closed mid-write. They should also check that the device area matches the earlier read exactly when the put-back succeeds.